Converting relation labels costs more than it should on long inputs. For every instance, both sides' relations go into freshly allocated maps keyed by their pairs. Then, when each pair's label is taken, the head and tail mentions are looked up and read a second time. Relation conversion should do this work once per relation and reuse its working storage across calls. The output must stay exactly the same: the same label ids in the same order, the same errors reported first, and nothing left behind after a failed call.

Today `RelationMapper::convert_labels` calls `_get_tuple2relation` for the gold and the predicted relations. Each call builds a new `RelationMap` from a pair key to the whole relation `Record`. For each relation it reads the head and tail `Mention` to form that key. `append_pair_labels` then walks the pairs, and the file-local `label_of(const Record&)` reads the head and tail again with `mention_at` and `Offset::read` before it looks up "type". So every relation is read twice, and every call allocates two maps and their key strings.

My plan is to keep, per pair key, only what the label needs: the head and tail offsets, plus the "type" looked up with `find` so that it is optional. Both sides go into per-thread buffers that are cleared at the start of each use. The loop that reads relations and builds the key parts moves into a small `for_each_relation` helper. The new label path uses it, and so does `_get_tuple2relation`, which I am leaving in place with the same behaviour. That way the two cannot drift apart in how they validate relations or form keys. The buffers are `thread_local` because `convert_labels` is const and may run on several threads at once. Mutable members would break that, and a shared static would need locking. `append_pair_labels` currently takes `PairMap<Value>`, so it has to be generalised to any map exposing `mapped_type`, which lets it accept the reused map's index.

The ordering of errors is the subtle part. Before, `relation.at("type")` was an argument to `direct`, so a missing type raised `KeyError` before `direct` could complain about offsets it cannot compare, such as an integer against a string. The new `label_of` has to check for the absent type first and throw `KeyError("type")` before calling `direct`. The head and tail are still read while the keys are built, so malformed mentions fail at the same stage as before. One thing still needs a look: how the reused map treats a repeated pair key. The old map used `insert_or_assign`, so the last relation won, and the new one has to keep that.

Because the buffers outlive a call, a call that throws partway through must not leak its entries into the next one. Clearing at the start of `label_pairs`, rather than at the end, covers that even when an exception unwinds. `append_pair_labels` already trims both sequences back to their entry sizes on error.

For tests, I will extend the existing test, where an integer offset is compared with a string, with a normal call made after the failure. That call should produce exactly the expected labels, which shows the buffers carry nothing from the failed call. I will also add a test with an untyped relation whose head and tail offsets cannot be compared, and expect the `KeyError` message `'type'`. That pins down that a missing type is still reported before the offsets are compared.